The AMR decoder sizes its per-step frame limit from a hard-coded 4096, the same literal several encoders repeat for "the size every producer requests". If the producers' buffer request ever changes, these copies silently drift apart. They should all follow the single shared buffer size instead.

CDecAmr::kMaxFrames is 4096 / kAmrFrameSamples, and its comment says it is the number of frames that fit a producer's buffer. The 4096 is the producer's buffer request written out by hand. The AMR, WMA and MP3 encoders make the same assumption with the same literal. The MP3 encoder also derives kOutputBytes from kMaxFrames. So whichever value those constants take also sets that buffer size. I will use the shared steps::kBufferRequest from framework/BlockSteps.h in all of them. That keeps one source of truth rather than adding yet another local constant in the AMR headers.

For the decoder, this means including BlockSteps.h and dividing steps::kBufferRequest by kAmrFrameSamples. Integer division still rounds down, so a step never decodes more frames than fit the buffer. A test should pin down that the value stays the same while the request is 4096. It should also check that the AMR encoder and decoder agree with each other.